Every call to `format_lat_lon_dms` passes a bare 1 or 0 as `unit_mode`. A reader can't tell which means degrees and which means radians without opening the header. The tests use the same bare numbers. Readers at call sites and in tests should see the unit named in the call itself. Formatting results must stay exactly the same.

Right now `format_lat_lon_dms` takes an int `unit_mode`. Inside `format_dms`, any value other than 1 is multiplied by 57.29577951308232 to turn radians into degrees. The callers pass a literal 1: the PLN position code, the candidate list rows, the database and offset waypoint pages. These tests pass 1 or 0. The header comment explains the meaning, but the call sites don't. I'll give the two values names in the header next to the declaration, `kDmsRadians` = 0 and `kDmsDegrees` = 1, and compare against `kDmsDegrees` in `format_dms`. I'm keeping the parameter an int rather than switching to an enum class. That keeps the "any other value means radians" rule unchanged, and the row tables that store the mode in an int field keep compiling without casts.

Nothing should change in behaviour. In this test file I'll replace the literal 1 in the degree loops with `kDmsDegrees`. I'll replace the 0 in the radians case with `kDmsRadians`. The row table in the PositionDms test gets the same treatment. The expected strings stay as they are, for example "N00:30:00" and "E01:00:00" for the radians input. Keeping them fixed checks that the rename changed nothing. The sweep over every thousandth of a degree up to 180 should still keep minutes and seconds in 0–59.